Opening a SHELX instruction file is too strict in some places and too loose in others. A short or hand-edited REM SPCG line is not handled gracefully: the file should still load, with group and setting left at 1 when the line names no group. A CELL or ZERR card with extra numbers should not quietly take its last number as gamma. That number should come from the seventh position, and the user should be told.

At present readCell builds each card's list of numbers and uses back() for gamma and sgamma. So a CELL or ZERR card with eight numbers puts the eighth into gamma, with no warning. I want the values read strictly by position, cell[6] and zerr[6], and a message through Dialogs when there are more than seven. That means readCell needs a Dialogs& parameter, and the caller has to pass one in. More than seven numbers is not an error; fewer than seven still throws UserError.

readRemSpcg returns void and feeds columns 21–25 and 26–30 to text::parseInt whether or not they hold digits. The comment wants short or hand-edited lines to leave the user to pick a group. So readRemSpcg returns bool and uses findInt. It returns false when there is no line or no group, or the group is below 1, and leaves group and setting at 1. A missing setting becomes 1. The caller probably asks the user for a group when it gets false. Tests should cover the bare mark, a name only, a missing setting, the full layout and non-numeric columns, plus the extra-numbers message.